The command-line check that finds the first argument to refuse works by re-running the Qt parser over ever longer beginnings of the line and reading back what it found. It should instead decide directly from the declared options and their usage spellings, following the same rules.

Today `ParseCommandLine` adds each `OptionTable()` entry straight to the parser and hands the parser to `strictoptions::FirstRefused`. That function re-parses the line once per argument and compares `optionNames()` against what it saw before. The result therefore depends on how the parser counts names and reports failures, and it leaves the parser in a half-parsed state. I want `FirstRefused` to take the option list itself and build a map from each spelling (`-x` or `--name`) to whether that option takes a value, then walk the line once. So here I collect the options into a list, give that same list to `addOptions`, and pass it to the check, so both read one definition. The simulator's caller needs the same treatment.

The rules have to stay as they are. "-ofile" and "--name=value" are refused because they are not spelled the way the usage spells them. "--" and unknown dashes are refused. A lone "-" is a word. An option that takes a value swallows the next argument whatever it looks like. A value missing at the end is not refused, so the parser reports it as that option's own error. Tests should pin down each of these cases, both with words allowed and with words refused.